A smoothed, clipped bitmap fill that is drawn far smaller than its own size comes out wrong. Only a few of its pixels end up on screen, so fine detail turns into arbitrary colour: a picture of thin black-and-white stripes drawn at an eighth of its size can come out solid white or solid black instead of grey, depending on where the samples land. Downscaled smoothed pictures should show the average of all the pixels they cover, at any stage scale, the way a player would show them. Tiled fills and colour-tinted fills keep their current behaviour.

In `bitmapSource`, the fill takes the decoded picture from the cache when the colour transform only scales alpha, and a tinted copy otherwise. It wraps that in a surface pattern with repeat or pad extend and sets `CAIRO_FILTER_GOOD` when smoothed and `CAIRO_FILTER_NEAREST` when not. `GOOD` in practice still reads only a small neighbourhood of source pixels for each device pixel. At a strong reduction most source pixels are never read, so the result depends on where each sample happens to fall. That is the striping failure.

The usual fix is a chain of copies, each half the size of the one before, with every output pixel the mean of the pixels it covers. I compute the overall scale as the cairo matrix combined with `toPixels`, and take `largest` as the longer of the two column lengths, which is device pixels per picture pixel. I step the level up while `largest * 2^(level+1) <= 1`, capped at 8. I then draw from that reduced copy with a plain `BILINEAR` filter, since at that point it needs nothing better. Only smoothed, alpha-only, non-repeating fills take this path. A repeating fill has to keep its own pixel count, because halving an odd size rounds up and would change the tiling period. The tinted copy is a single cached slot that is replaced on every new transform, so chaining reductions off it makes little sense. Those cases keep the full picture, although smoothed ones now also get `BILINEAR`.

`placePattern` maps user space to full-size picture pixels. For a reduced copy I compose that with a scale of reduced width over full width, and the same for height. Using the real surface sizes handles odd dimensions and also a chain that stops early. The cache needs `picture(bitmap, level)`, defaulting to 0, and a per-entry vector of reduced surfaces built lazily by a `halved` helper that paints with `GOOD`, pad extend and a minimum size of 1 pixel. If a level cannot be built, the cache returns the smallest copy it has from the levels before it. The bytes of the reduced copies must be counted when they are made and subtracted when the entry is dropped.

A test should draw upright stripes, 4 pixels black and 4 white, at an eighth of their size, shifted a quarter pixel so that a single sample would land on white. It should check at stage scales 1 and 2 that interior pixels come out near grey, with green around 128.